The process-constraints interface on an activity only knows one kind of constraint: one activity held on another. Users also need synchronisations that tie the starts, or the ends, of two activities together and belong to both sides. They need to read constraints by kind and to ask beforehand whether a constraint may be made. They also need to ask whether one activity is reached from another through chains of constraints. Failures should leave a readable last error. An activity locked by another user must not have its constraints changed.

Today TavISPPProcessConstraintsMgt has GetConstraints, AddConstraint and RemoveConstraint with no notion of kind. HostActivity keeps plain constraints in its lazily made ConstraintLinks as constraints and constrainedBy. AddConstraint returns E_FAIL without a reason when given a non-activity. RemoveConstraint returns E_FAIL when no links exist. Nothing checks locks.

I'll add an integer kind with Plain, StartStart and EndEnd, plus Any for reading only. I'm using an int in a namespace rather than an enum, probably so script callers can pass plain numbers. Each existing method gets a default argument, so existing callers that pass only the partner keep working for plain constraints, and GetConstraints with no argument returns every partner once.

A synchronisation is held by both activities, so I store it per kind on both sides: sync and syncOf arrays indexed by kind minus one. AppendNewSync covers loading. IsConstraintPossible reports a constraint as possible when both objects are activities, they differ, and no precedence joins them. Locks are deliberately left out of that check and found only on write. HasIndirectConstraints walks constraints of every kind using a visit stamp stored on the links. Only activities that have links get walked, so I don't need a separate visited set.

The lock check has a catch. When an activity is deleted, HostDocument::RemoveActivity must strip its constraints even if a partner is locked. So I'm splitting out ChangeConstraint without the lock check, and RemoveActivity loops over all three kinds, both sides. Undo needs new link kinds, StartStart and EndEnd.

Tests should pin down:
- Add of an unknown kind, of the activity itself, and on a locked activity each fails, changes nothing and sets the last error.
- A sync appears on both partners.
- Any lists each partner once.
- Removing a kind that is not held fails.
- Deleting an activity clears syncs on its partners.
- The reachability check works through an intermediate activity.